The command-line tool only finds defaults.mdb when $TAVRO_APP_DIR is set or the databases sit next to the program. After an install, the program lives in a bin folder and the data lives in ../share/tavro beside it, so the tool fails to find its databases. When no --app-dir is given, it should fall back to that installed data folder, and the help text should say so.

Today parse() fills Command::appDir from AppPaths::defaultAppDir(programDir) before it reads any option, and Tool builds its Session from AppPaths::inFolder(c.appDir). Everything therefore comes from a single folder. The CLI cannot tell an explicit --app-dir apart from the default, so it cannot choose between the program folder and the installed share folder. I'm making appDir a std::optional<QString> that --app-dir fills, and keeping programDir beside it. Tool then uses AppPaths::inFolder(*c.appDir) when the option is given and AppPaths::forProgram(c.programDir) otherwise. This reuses the resolution the rest of the app relies on instead of repeating the "databases here, else ../share/tavro" check in the CLI. I still need to confirm that forProgram honours $TAVRO_APP_DIR as defaultAppDir did, because the help text promises that. The TLX folder helper now reads paths.tlxFolder rather than appDir + "/TLX", since in an installed layout the TLX folder is probably not under the data folder.

The --app-dir branch of parse needs a look so it assigns into the optional; an explicit option must always win. Tests should cover three cases: --app-dir set; no option with the databases beside the program; no option with the databases only in ../share/tavro relative to the program folder. They should also pin the updated --help wording.